The directory-index tool should treat an area whose "fs" entry is wrong the same way the other kxfsutil tool does. Today a symlink to a directory in place of "fs" is refused before a missing -t is noticed. Any "fs" that cannot be entered at all, such as a file or a dangling link, is also refused as unsafe, when it should get a plain "can't chdir" error.

Right now open_private_area calls refuse_unsafe_area as soon as area->tree.unsafe is set, and only then checks tree.fd < 0. So every unsafe "fs" gets the unsafe-area refusal before parse_args reaches the OPT_TEMPLATE_DIR usage check. That includes a link to a directory, a dangling link and a link to a file. kxfsutil draws a different line. An "fs" that cannot be entered stops the run where the area is resolved. Only a link to a real directory goes on to the option check and is refused after it. I'll use the shared kx::tree_entry_error helper, which kxfsutil also takes up, so both tools classify the entry the same way. It only stats the link's target through the area fd, since fstatat with flags 0 follows the link, and never opens it.

In open_private_area, any nonzero error from the helper is reported as "can't chdir" with tree.path. The refuse_unsafe_area call moves to the end of parse_args, after usage(). By then only the link-to-directory case can still have unsafe set. I still need to confirm that the `area` global is set at that point. A test should pin down four cases. A missing "fs" gives ENOENT and a file gives ENOTDIR, both with status 1. A directory link without -t gives the usage text and status 2. A directory link with -t gives the unsafe refusal. In no case may anything be written into the link's target.